The command-line tool's messages are about to depend on the user's locale and are no longer fixed Japanese text. The tests that run it inherit whatever locale the machine has, so their checks on error and usage text can break from one machine to another. Each test run should get a known, chosen message language.

Today runCli starts the capture executable with QProcess and the system environment as it is. Whatever LANG, LANGUAGE or LC_MESSAGES the developer or CI machine has set flows straight into the child process. Once the tool picks its messages from the locale, any assertion on standard error text depends on that environment. I set LC_ALL explicitly to a locale argument that defaults to ja_JP.UTF-8, so existing tests that expect the Japanese text keep working, and a test can pass another locale to check the other language. Setting LC_ALL alone is not enough: LANGUAGE can override it for gettext-style lookup, so I also remove LANGUAGE, LC_MESSAGES and LANG from the environment. Everything else in the system environment is left as it is.

I keep locale as a trailing default parameter so current call sites do not change. It is a const char* and goes through fromLatin1, which suits locale names. Tests should check that the default run gives Japanese messages and that an explicit C or English locale gives the English usage. That way, a leaked LANGUAGE cannot change the result.